The big map dialog is supposed to cover the whole primary display, but on GTK it does not stay there. When the dialog is shown, it ends up centred on its owner window instead of filling the screen, so part of the map and the exit button may sit off position. The map should fill the primary display every time it is shown, not only on first setup.

Right now OnInitDialog reads the primary display's geometry into a local wxRect, takes cx and cy from it to size the browser, and calls ShowFullScreen. The geometry is never applied to the window directly, and it is thrown away once the function returns. According to the header note I'm writing, GTK centres a dialog on its owner when it maps it. So the placement set during init is probably overridden the moment the dialog is actually shown, and nothing puts it back.

I'll keep the geometry in a member, m_screen, and call SetSize with it in OnInitDialog before going full screen. I'll also override Show so that, after wxDialog::Show, a show of an open map (m_bOpen true) re-applies m_screen. Show still returns whatever the base returned. Checking m_bOpen keeps a Show that comes before init from using an empty rect. Hiding leaves the size alone. While I'm here I'll fold the OnOK, OnCancel and OnCloseWindow one-liners; they still just call CloseMap. A test should check that after init, and after a hide and a later show, the window's rect matches display 0's geometry.